The comment on TableTruth defines changed cells as differing cells of paired old and new rows and columns only. It says nothing about cells in lines the sheet grew by, such as a note typed past the old extent. The comment should state that those cells count as changed too, so that generators and scorers agree on what a report must name.

Today the TableTruth comment says changed cells come from paired rows and columns that still differ under Cell equality once structure and moved rectangles are applied. Its examples are edited values and formulas whose meaning changed. Shapes like "note typed right" and "note typed below" put text in cells beyond the old grid's width or height. Such a cell has no old row or column to pair with, yet it is added content that a report is expected to name. The comment is silent on that case, so anyone reading it could reasonably decide those cells are out of scope. I am widening the wording, not redefining the truth, so the other fields stay as they are.

I am adding "or of lines the sheet grew by" to the definition and "text typed past the old extent" to the examples. The other edits in the shape code and the test file look like reformatting and comment tweaks, apart from the removal of the kSheetShapes constant. I still need to check that in_place really emits changed cells for grown lines, so that the comment matches the code. A test should pin down that a note typed right or below shows up among the changed cells of its truth.